The mass that shapers accept is capped at 9999 squares, the most a four-digit size box can ask for. Large maps need far more land than that, so a big request is quietly cut short. The cap should follow what the largest map can actually hold, not the width of the entry box.

Today kMostMassSquares is 9999, and its comment ties it to the four digits of the size box. The shapers hold larger requests to it so that a request that bypasses the window cannot size a canvas beyond memory. That is the wrong bound. A map can hold far more squares than that, so any real mass above 9999 gets cut. The useful limit is the squares of the largest map, 4096 * 4096. Nothing beyond that could ever be placed, and it still keeps canvas sizes bounded. That value does not fit in 16 bits, so reading it through ParameterView::Whole would clamp it. I am adding a 32-bit ParameterView::Long next to it.

The mass readers probably need to switch over to Long, and the size box probably needs more than four digits. Both still need a look. kMostPadRings stays at 99. A test should check three things. A mass above 9999 passes through unchanged. A request above 4096 * 4096 is held to that value. Long clamps at the 32-bit bounds and does not wrap around.